When an LEQ table (or a point file holding two series) has no level in its first row, the list window labels its columns as a plain point list. It ought to show "SPL" and "Leq". Saved table text has the same fault. The titles should follow what the file actually holds, and not depend on whether its first row happens to carry a level.

Right now applyTitleRule looks only at cell(0, 4). If that cell is empty it returns early and keeps the default titles. A row without a level leaves its level fields empty, though, so an LEQ table whose first row is "n/a" reads as a three-column list. The model already records fieldLengths_ for every row. I'll treat the file as having a fourth column when any row's lengths[3] is greater than zero. That uses the widths already in hand and avoids walking cell text row by row. It also covers a point file with two series, because that too puts data in the fourth field.

tableTextTitles in the table text code makes the same first-row assumption. It needs the same fix, checking every row for a non-empty fourth cell, and that file needs <algorithm> for std::any_of. A test should open an LEQ table whose first row has no level and check that output to graph gives NAN then 81. The DateForm line is only rewrapped and behaves the same.